The logger's own files need tightening, and they need a place the operator can choose. Log files should be created readable only by the owner and group, and should not pass to child programs. A symbolic link at the log path should be refused, not written through. Dump files land in the current directory today. They should go into the log's day folder instead, readable by the owner only, capped in size, and with names that must be plain. Programs run by an interpreter such as python, node or julia should not scatter logs beside the interpreter. Setting KOVA_LOG_DIR should redirect everything, and a value of off should write no file at all.

Today the daily switch in switch_day closes the old stream and calls fopen on the new path with "ab". If that fails, it creates the date directory with make_dir and tries once more. The file then gets whatever mode the umask leaves, and the descriptor survives exec. fopen follows a link at that path, so the logger would append to whatever the link points at. When the open fails, log_file_write prints "[log]fopen( %s ) failed" and returns -KOVA_EFAULT. Dump files are written relative to the current directory. The network and protocol fixtures say so outright: they chdir into a scratch folder precisely because "dump files land there".

I want one opener for log files, used both by log_open and by the switch, so the two cannot drift apart. It takes the path and the length of its directory part, creates the directory when needed, and opens with an explicit 0640 mode and close-on-exec. It refuses a link at the final component and reports that itself with a message ending "is a symbolic link: refused". log_file_write then only maps a null stream to -KOVA_EFAULT. Dumps go through the same kind of open, but with 0600, truncating so that a later dump replaces the earlier one whole, and capped at kLogHexMaxBytes. They go into the folder of the current day. If no log file is open there is no day folder, so the dump is skipped rather than falling back to the current directory.

A dump name has to be a plain component. The empty string, ".", "..", anything with a slash or backslash, and a null pointer are all refused with "not a plain file name". Host-side file opens in the fio layer are a different matter. They must keep following links, since users point them at paths on purpose, but they should gain close-on-exec too. I keep the refusal to the logger's own files.

For the directory choice, an executable sitting in a bin folder under a home directory is usually an interpreter: pyenv's python3.11, nvm's node, julia. The log then belongs to the script's own rules, not beside the interpreter, and the library should answer "@" there as it already does for java. Matching has to be exact and case-sensitive. "python3.11" and "python3.9" count, but "python3x", "python3.", "python3.1.2", "pythonw", "python2", "Python", "rscript", "javaw" and "nodejs" do not. The java case also needs "bin/x64/java".

KOVA_LOG_DIR overrides every choice. A folder value replaces the chosen folder, even one that calc_log_dir_inner later computes for an executable. "off", in either case, means no file is ever made: no open, no fallback, no dump. The first write before any open currently redirects to stderr in first_call_redirects. With off it must instead set a flag, and with no echo requested the line goes nowhere. That is the goes_nowhere check in both write paths. If stdout echo is turned on, lines still reach it, and log_file_write skips the file when off is set.

Tests should check the 0640 mode under a cleared umask and FD_CLOEXEC, both at open and after a switch to a 2031 date. They should check that links are refused at both points and that the link target is left untouched. For dumps they should cover the location, the cap, the mode, replacement, bad names, and a closed log. The environment cases need a forked child, because the logger is a process-wide singleton and the variable is probably read once. The child resets the logger, redirects its output to a file, and reports which check failed through its exit code. The net and protocol fixtures must open a scratch log and look up dumps with dump_file.